Clock times are plain unsigned integers today. Any arithmetic can mix an instant with a duration, or compare two instants across a wraparound, and the compiler will not object. We want clock instants to be their own kind of value. Instant-plus-offset should read naturally, and wrong mixes should be caught at build time rather than showing up as timing bugs.

In this benchmark file, both TimerThreadLateness and BareThreadLateness compute each timer's due instant as start plus an index. Today that goes through static_cast<ClockMs>(i), because ClockMs is just an integer. The other code is being reworked so that ClockMs is probably a distinct instant type. It is built with a brace initializer, read through Ms(), and compared via ClockDifference or ClockElapsed. Adding a signed millisecond offset to it is the supported operation. Casting the index to ClockMs would now mean turning a count into an instant, which is the very mix the new type exists to prevent, and it likely would not compile. So I drop the cast and add the int index directly.

The loop that waits for a deadline already uses ClockDifference(deadline, clock.Now()) > 50, so its behaviour is unchanged. It is worth checking that InstantOf still accepts the new type. For a check, the benchmarks should still arm and measure timers with due times exactly one millisecond apart, starting 20 ms after now.